The delivery dialogues, which ask whether a finished tweak goes to a file or to the edit box and where an edited tweak should be saved, take the path placeholder and the question box title from the main tweak window's own texts. Any other window that reuses them gets that window's wording checked and shown instead of its own. Each window that asks should supply its own placeholder and title.

Today askDelivery and askEditedTweakPath in the delivery code compare the path box text against pathPlaceholder and title the "Safe to file or add to the textboxes" question with questionTitle. They reach both through their include of tweak/windowtexts.h. So the helpers are tied to frmD3Tweak. A second caller with a different placeholder would never get the "not specified" warning, and its question would carry the wrong title. I'll give both functions a WindowTexts parameter that holds the placeholder and the title, and drop that include. The other option is an overload or a default argument pointing back at the main window's constants. That would keep the hidden coupling, so every caller will pass its texts explicitly.

In frmD3Tweak I build one constexpr deliveryTexts from its own pathPlaceholder and questionTitle in the anonymous namespace. I pass it from cmdFinal_Click and cmdSaveEdit_Click, so this window behaves exactly as before. The existing delivery tests need a mainWindow value. A new test should drive both dialogues with a foreign placeholder and title. It should check that the warning appears for that placeholder, that the question box carries the foreign title, and that no unscripted dialogue shows up.